Loading a memo store that is too large for the memory the process may take can crash the program inside Qt instead of reporting the problem. Such a store should be refused with a plain "too large" message before it goes into the window, and a load that still runs out of memory should end with a report, never a crash.

Today StoreReading::take() just returns result_.get(). Whatever the reader thread produced goes straight to the fill of the memo, so a store that reads fine but is too big for the memory left in the window gets let in anyway. Under an address space limit that fill ends in a segmentation fault inside Qt. The check belongs in take(), after the read succeeds and before the text reaches the window. There I can ask loadroom::memoFits and return a Failure with filereasons::tooLarge. That needs the store's path for the message, so the class keeps path_ and gets a displayPath() that goes through textfile::displayPath. MemoLoad also needs the path for its own report, when fill still throws std::bad_alloc despite the estimate.

The estimate only works as a guard, so the catch in MemoLoad::run stays necessary. The old save-and-exit test under RLIMIT_AS probably moves into a dedicated memory-limits test, together with the glibc mallopt setup. The new test should pin down two cases. A limit that leaves room for reading but not for filling should report "too large" before the fill. A limit that drops during the split should still leave the memo whole and saved.